Several test files each declare their own copy of the same "insert into studentlist (...) values " prefix. They build seed rows by gluing that prefix onto a string and passing the result to the test database's Exec. If the StudentList column list ever changes, every copy has to be found and edited the same way. I want the test database helper to offer one shared way to seed StudentList rows that every test uses. Each test should name only the row tuples it needs, and the behaviour of every test should stay as it is.

Today the posting tests, like the export and data-module tests, open with a file-local kInsert constant that holds the full insert statement up to "values ". Each seeding call is then `bench->db.Exec(kInsert + "(...)")`. The statement text is the same in every file, so it is knowledge about the StudentList schema that belongs with the test database helper. Leaving a copy in each test file is how the copies would drift apart.

I'll put the prefix on TestDatabase as a static kInsertPrefix and add an Insert(rows) method that passes prefix plus rows to Exec. Exec already fails the test on an error, so seeding keeps that behaviour. The prefix stays public rather than being hidden inside Insert because one data-module test prepares a parameterised TQuery and streams the prefix before "(:a, :b, :c, :d, :e)". That test does not go through Exec. I considered a richer helper that takes structured rows, but the tests pass raw tuples with nulls and literal text such as 'Ann,Marie'. A string of tuples keeps them readable and matches what Exec already accepts. In this file, NextNumberIsTheStoredMaximumPlusOne, TitleRowAloneInsertsNothingYetCompletes and ARejectedRowStopsThePostingWhereItIs each switch to db.Insert with the tuples unchanged. The test that recreates studentlist with a check constraint still works, because its seed row ('zz', 1, 'old', 'Z', 'Z') uses the same five columns.

No new test is needed. The existing expectations on counts, sequence numbers and labels should pass unchanged, and that is what confirms the seeded data is identical. While I'm here, the benchmark programs repeat their own alias-and-table setup. I'll fold that into a shared PrepareStudentList in the bench helpers.